Decoding the block_types stream is a hot spot when a plane carries long batches of it. Each type is read as its own Huffman code, with a separate limit check and lookup, even though most codes are short literals that sit side by side. Long batches of block_types should decode noticeably faster and give exactly the same output as today. That includes where a batch ends early on an over-long run, which must leave the unwritten bytes with their old contents, and the behaviour near the stream limit. subblock_types and the 4-bit fill form need not change.

Today ReadBlockTypes handles block_types and subblock_types alike. After the one-bit fill check, it loops over codes one at a time. For each it calls bits.CodeStops(tree.max_length) and then bits.Code(tree). A value below 12 is a literal stored as the next byte, and 12..15 repeat the last value. A run longer than the room left ends the batch and leaves the rest of the buffer alone. So every literal pays the full per-code overhead, and that is what makes long block_types batches slow.

My plan is to peek eight bits and emit all the whole literal codes they contain in one step. I'll build a table in the same shape as the existing OffsetTable. For each width w from 1 to 8, the slot at (1 << w) | bits holds the decoded literal bytes packed low-first, plus the count and the bits used packed as (count << 8) | bits. Slot 1 (w = 0) is empty. Each entry is built from the first code found through tree.lookup and then the entry for the remaining w - length bits, so the widths have to be filled in increasing order. A run code, or a code longer than w, stops the entry. Runs need `last` and can end the batch, so they stay on the ordinary path. I considered a plain multi-symbol lookup indexed by max_length bits, but max_length can exceed 8. Capping at eight bits keeps the table at 512 entries and lets one 64-bit word carry the bytes.

Writing the bytes has one subtlety. I copy eight bytes at out + i, but only `count` of them are real. If a later run ends the batch early, the positions past what was decoded must keep their old contents. So I merge under a mask and keep the high bytes of the existing word. When count is 8 the keep mask has to be zero outright, because shifting by 64 is undefined. The eight-byte write stays inside the batch only while n - i >= 8. After the step I set `last` from the final written byte, so a following run code repeats the right value.

The fast path also needs bits.Safe(8), so that no peeked code can cross the stream's stop position. Otherwise a code that ought to make the read stop early would be consumed. I refill when fewer than 8 bits are buffered. When the entry holds no literals, for example when the next code is a run or is longer than 8 bits, I fall through to the normal per-code path, so behaviour there is unchanged.

Building the table costs a full pass over 511 slots, so I'll build it lazily, only for batches of at least 32, and keep it in PlaneStreams beside the offset tables. Both SetUpStreams and ReadStreamTrees must clear its built flag, or a new tree would decode with an old table. Only block_types gets a table. ReadStream passes nullptr for subblock_types, whose batches are probably too short to pay back the build, and they share the stream's code without change.

Tests should compare the decoded buffers with and without the fast path. They should use random trees, including ones with max_length above 8 and ones dominated by run codes. They should cover batch lengths around 32 and not multiples of 8, and batches that end on an over-long run, checking the untouched tail bytes. They should also cover streams that end close to the limit, so that a truncated read still reports incomplete at the same point. One more case should re-read trees between batches to confirm the table is rebuilt.